On the system information page, the CPU row's second line reads "Number of cores: 8 Number of logical processors: 16" in English, even when the interface is set to German or another language. These counts are stored in English with the machine's description, and that stored text must stay as it is. The row should show readers the counts in their chosen language, update when the language changes, and leave any text it does not recognise exactly as written.

Right now InfoWidget probably takes the minor text it is given and puts it into "minorLabel" as plain text. That is correct for most rows, because their minor text comes from the machine itself. The CPU counts are different: our side writes them in English when the description is stored, so a German reader sees English. Translating the stored value is not an option, because minorKey() has to keep returning the stored string. Anything that reads it back, or compares it, depends on that. So I want to translate only the copy shown in the label, when the row is built and again in localize().

I will only translate text that matches the known shapes exactly. That means cores together with logical processors, logical processors alone, or cores alone, each followed by digits. A machine's own wording such as "8 cores, 16 threads" must pass through unchanged. So must a count that is not a number ("many"), and so must a match with anything after it, such as "Number of cores: 4 <b>x</b>". If I matched part of the text, I would risk half-translating it or mangling strings the machine sent. Trailing markup also has to keep showing as plain text, as the existing outsideTextsShowAsPlainText test expects. The dictionary needs entries for both phrases, and the German ones at least must read "Anzahl der Kerne" and "Anzahl logischer Prozessoren".

The test builds the row while the language is de_DE and then switches to en_US. It checks that the label shows the German text and that minorKey() is still the stored English string. It then calls localize() and checks that the label falls back to the stored English. Data rows cover each shape plus the three texts that must be left alone.